Restoring a backup is sometimes refused as "incomplete" even though the restore ran to its closing step, apparently when a table starts restoring but never gets a "records restored" line, as probably happens with an empty table. When a restore really does stop early, the message can also name the wrong table or give no table at all. Please reject only restores that did not reach the end, and name the table where they actually stopped.

Today `RestoreOutput::add` stores -1 for a table as soon as its data line appears, and replaces it only when a "records restored" line follows. `unfinishedTable` returns the first key in the hash that still holds -1, and `RestoreCheck::verify` checks that before it looks at `finished()`. So a table that never prints a count looks cut off even when the service reached its closing step. That probably covers every empty table, which would make a clean restore fail. The lookup has a second flaw: `QHash` order is arbitrary, so with several -1 entries the named table is not necessarily the one the service stopped in. And a restore cut off after a table has already printed some counts has no -1 entry at all, so it only gets the generic "parou antes do fim" message.

What matters is whether the service finished, not whether each table printed a count. I'm dropping the -1 sentinel and `unfinishedTable`, storing 0 when a table starts, and exposing `lastTable()` (the current `m_table`). `rowsRestored` no longer needs `qMax`. In `verify`, an output that has not finished fails with the last table named, or with "parou antes dos registros" when no table was reached. The connection-error branch in `DatabaseRestore::restoreChecked` has to switch to `!finished()` plus a non-empty `lastTable()` and use the same wording. The header comments also need updating.

Tests should cover these cases. A table line with no count followed by the closing step passes. A run that stops after a partial count names that table. A run that stops before any table gets the "antes dos registros" message. `rowsRestored` gives 0 for a table that was started but has no count.